The INI document round-trip should preserve the file's encoding and line structure. Today a Windows-1252 file is written back as UTF-8 even when nothing changed, and when a key is added to or removed from a file whose last line has no newline, the output's line endings come out wrong. Round-tripping should leave bytes alone where nothing was edited.

Right now TIniDokument::Parse detects Windows-1252 input and decodes it, so Value returns proper UTF-8 such as "Grün €". But Serialize always emits UTF-8, which means a legacy file is rewritten in a different encoding just by loading and saving it. I want the document to remember the encoding it was read in and re-encode on output, while the values stay UTF-8 inside the program. The BOM case is similar: the BOM and the missing final newline are already preserved when nothing is edited. Deleting the only key, though, currently leaves "\xEF\xBB\xBF[S]" with no terminator. And appending a key after a last line that has no newline would probably glue the new line onto it.

What I plan is that once the document is edited, every line it writes ends with a newline. So adding "n=w" gives "[S]\nk=v\nn=w\n", and after deleting both keys the output is the BOM, then "[S]\n". The tests should pin down the exact Windows-1252 bytes on output, the unedited BOM round trip, the append result, and the state after deletion.